The public header that declares the pixel background GMM API, along with the source and tests that call it, is not laid out the way our formatter now lays it out. Long signatures are hand-wrapped with parameters aligned under the opening parenthesis, which gives tall, ragged blocks. Re-running the formatter rewraps them, so every unrelated edit picks up whitespace noise. I want these files to match the formatter's current output exactly, with no change to any name, parameter or behaviour, so that later diffs show only real changes.

Today the header declares cvCreatePixelBackgroundGMM, cvSetPixelBackgroundGMM, cvUpdatePixelBackgroundGMM and _cvReplacePixelBackgroundGMM with continuation lines aligned under the open parenthesis. For the create function that means six lines of packed floats pushed far to the right. The formatter's current settings, which have probably been adjusted, prefer a different break when a list does not fit beside its name. It either breaks right after the open parenthesis and indents the arguments by four spaces, or it puts CHROMISK_API and the return type on their own line so the name and the full parameter list fit on the next line. The header has drifted from that output, and so have the definitions and the call sites.

I don't want to hand-pick a layout for these few declarations. The same signatures show up as extern "C" definitions in the implementation and as long call sites in the tests and in the sequence runner. If only the header changed, a format check or the next formatter run would flag the other files. So I am running the formatter over every affected file in one pass. The other files get the same treatment, including a long ADD_FAILURE stream, a GaussianMode brace initialiser, and the create calls in the allocation and model-run tests. Declaration and definition should end up with matching layouts. The _cvUpdatePixelBackgroundGMM declaration keeps its aligned form, because that is what the formatter still emits for it, and I'm leaving it that way.

Since this is whitespace only, the main risks are mechanical. CHROMISK_API has to stay directly in front of the return type, even when the return type sits on its own line. The header's comments have to stay attached to the right declarations, and no parameter may be reordered, renamed or retyped, so the C ABI is unchanged. The header is probably also consumed from C, so it still has to parse as C after rewrapping. Splitting the return type from the name is legal there.

No new test is needed because nothing behavioural moves. The existing suite should build and pass unchanged, including the allocation test that expects null for an oversized model and the model-run and SIMD comparison tests. If the project has a format check, it should come back clean on these files. A second formatter run over them should produce no further changes, which confirms the layout is stable.